Hosts that load the adaptor through its C factory can only register a bare result callback function. That function has no context pointer, so it cannot tell which adaptor or service a delivery belongs to. Hosts that run several adaptors, or that need per-instance state, need a way to register a result handler together with their own context.

Today the extern "C" surface has create and destroy functions, and results arrive only through SetResultCallbackFace with a plain ResultCallback that takes just the ResultMap. The class is gaining SetResultHandler, which takes a std::function<int(ResultMap&)>. A C caller cannot build one of those, so I am adding an exported C function that takes a function pointer and a void* context. It wraps them in a lambda that forwards both. Handing the std::function itself across the C boundary would tie hosts to our C++ ABI, so the pointer-and-context pair is the right shape here.

The adaptor arrives as the base class pointer, so I use dynamic_cast and return false if it is not one of ours. A null handler also gets false. Building the std::function can allocate and throw, and no exception may escape an extern "C" function, so I catch everything and return false. Tests should pin down that the context reaches the handler, that null arguments are refused, and that the new registration replaces an earlier callback.